Pressing Ctrl+C or sending SIGTERM to the importer does not end it cleanly. It should stop any running import at a safe point, log both database connections out, say on stderr why it stopped, and exit with 128 plus the signal number. This matters so that runs started from scripts or terminals can be interrupted without leaving sessions dangling.

Today this file only prepares the application and installs Qt's translations. Nothing ties SIGINT or SIGTERM to the window, so a signal kills the process outright, even in the middle of a handler, and neither connection logs out. The window gains a stopAndQuit(int signo) that lets the run end at a row boundary, logs out, and quits the event loop with 128 + signo. That leaves a helper here to route a StopSignals object's received signal to it. The catch is the Firebird client library: when it attaches it replaces the process's signal handlers, so installing ours once at startup is not enough. I have the form emit connectionOpened after every afterConnect, whether the connect was explicit or implicit, and reinstall through StopSignals::install() each time. I do that rather than install only once before the first connect.

The StopSignals object is returned as a unique_ptr that main keeps alive next to the form, so the connections go away with it. Its header needs forward declarations and <memory>. The lambda for connectionOpened has stops.get() as its context, so it is dropped if the watcher goes first. A test should pin down three things. A signal after a second connect still reaches stopAndQuit. A signal while the app is idle quits with 128 + signo. A signal during a run waits for the row boundary before logout.